When an HTTP exchange fails, the operator sees only curl's terse English words, such as a timeout message or a write failure. The failure should instead read as a Chinese description of what went wrong, with curl's own words kept after it in parentheses, so operators understand it and support can still diagnose it.

Today HttpReply::error carries curl's text unchanged: the error buffer, or curl_easy_strerror, or one of our own side texts like "Failure writing the reply" or the stall timeout message. Each texts reaches the operator as-is. The header comment and the field comment promise "curl's words", so both need to say what the text becomes. It is a Chinese reason first, then the original words in full-width parentheses. I'm keeping the raw words rather than replacing them, because they are what lets someone diagnose the failure later.

To choose the Chinese sentence I need a failure kind, not a string. Our own side errors have no CURLcode, so Transfer gets a sideCode that is set next to sideError. The stall timeout gets CURLE_OPERATION_TIMEDOUT, and a refusing sink gets CURLE_WRITE_ERROR. One mapping helper can then serve the HTTP client, the range client and probably the SQL login errors too. Tests should check the Chinese prefix for each kind of failure: refused, dns, hang, drop, short and scheme. They should check the closing parenthesis. For the read-only device, they should check that the exact text is the device's errorString inside the write-failure wording.